When a change written into one part of the mouse fails, the program only shows the error and reads the mouse again. The memory as it was before that change is lost, so the user cannot get it back. A failed partial write should keep that memory as a backup, name it in the message, and offer to write it back (Undo) when the mouse is still present. A write that succeeds should be taken into the memory image the window keeps.

Today every page that writes part of the mouse, except the gun page which calls showFireError, calls showWriteFailure on error. That shows the message and then runs Btn_Read if usableMouse(). The sensor sendWrites even says failures are not reported, and successful writes never reach m_state.deviceImage. I want one entry point that takes the Status either way. If the write landed, it joins the config into the device image. If it failed, the device image still holds the last read plus the changes that landed before, which is the memory as it was before this change. So I write that to session::writeBackup, which needs nothing from a mouse that may already be gone. The message then names the backup with Str126, or gives the backup error if writing it failed. I could reuse writeWholeImageAndRestart's backup path, but that one reads the mouse first.

Undo is offered through offerChoice with Str119 only when the backup exists and a mouse with a known storage kind is present. Choosing it calls undoWholeWrite and skips the re-read. Otherwise I re-read as before. All callers move over: the sensor, key, gun, raw and rewrite pages. sendWrites now copies landed register chunks into dataBuf and returns whether they were sent. Tests should pin down that a success updates the image, that a failure leaves a backup of the pre-change image, and that Undo is not offered once the mouse has gone.